On a file system whose locks do nothing, the shared container behaves badly: taking its lock fails outright, so loading the state breaks too, and changing it could silently overwrite another program's change. Reads should keep working there. Every change should refuse with a clear storage error. The lock calls also need to be injectable so tests can simulate such a file system.

Today the SharedStore header takes only a container path and a Clock. FileLock calls ::open and ::flock directly, retries flock on EINTR, and throws std::system_error whenever flock fails with any other error. That means a shared lock in loadState fails on a file system without locks just as an exclusive one in mutate does. Shares are taken through ShareLease::takeIfAbandoned with no way to swap the lock calls. I want one seam for all of this: a LockFileCalls value that the constructor receives, defaulting to LockFileCalls::system(), and that is stored as m_lockCalls. The store hands it to every FileLock, to ShareLease and probably to the queue runner's lock. A second global switch would be the alternative, but a per-store value lets a test fake ENOLCK or EOPNOTSUPP without touching the real file system.

A shared lock that fails can safely let the reader go on, because the state file is only ever replaced whole by a rename, so a reader always sees one complete version. An exclusive lock that fails must throw VelbrookError::storage with the no-locks message. Once the descriptor is closed, FileLock's destructor has to skip it. The header comment needs to describe this behaviour. Tests should check both errno values: loading still works, while mutate, setting shares aside and queue passes all refuse.